Photos in PNG, JPEG and GIF are decoded through JUCE's own readers. Those readers do not survive a damaged file, so today we guard them with hand-written checks: a whole-file PNG walk with checksums, and a GIF block walk. Those checks are fragile and slow. Also, only each side of an image is capped, so a header can still ask for an enormous pixel count. We want these formats decoded robustly, with no JUCE reader ever touching hostile bytes. Oversized headers should be refused before any pixels are allocated. The cache's entry point should give back RGB, or ARGB when the image is not opaque.

Today `DecodeWithJuce` runs `IsWholePng` or `IsWholeGif`, or our own JPEG error handling, before handing the bytes to JUCE. `Decode` then goes PNG/GIF → `juce::Image` → `FromJuceImage`. It converts back to 8-bit grey by picking the green channel when the header says grey and there is no alpha. `ReadHeader` only caps each side with `kMaxSide`. So a header near that per-side cap still asks for an allocation far beyond memory. The pre-checks are a parallel parser that must stay in sync with JUCE's reader, and the benchmark even times the PNG check separately.

I'll decode PNG, JPEG and GIF through libpng, libjpeg and giflib, which are built for damaged input. PNG and GIF each fill a common decoded-pixels structure that says whether the image is grey, and `FromDecoded` turns it into a bottom-up `CxImage`. Grey stays one byte per pixel, and alpha is carried when present. A wrapper around JUCE's readers would be the alternative, but that keeps JUCE reading untrusted bytes.

`DecodeWithJuce` becomes `DecodeToJuceImage`, and `IsWholePng`/`IsWholeGif` go away. The cache, the tests and the benchmark lose or rename their calls. The size check moves into a shared `ImageLimits::Fits` that caps the total pixels as well as each side, and the readers probably consult it too. After decoding I still compare the width and height against the header.

GIF needs care: a frame smaller than its logical screen leaves the uncovered pixels transparent, and the transparent index from the graphic control extension must become zero alpha. The tests should pin exactly that on a tiny 3 × 2 GIF. They should also check that a 20000 × 20000 header is refused by `ReadHeader`, `Decode` and `DecodeToJuceImage` alike.